The test helper that checks two disk snapshots for equality compares each field by hand. Every time a field is added to the snapshot, someone has to remember to extend this helper, and if they forget, tests quietly stop checking that field. Snapshot equality in tests should cover every field the snapshot carries, with no upkeep, and doubles should still compare exactly, since a stored instant must round-trip. A failing comparison should still show both snapshots readably. Test helpers that no test uses any more should go.

Today `sameSnapshot` is one long conjunction over `generatedAt`, `volumeName`, `usedFraction`, `used`, `free`, `total`, both item lists, the optional `areas` (each with its own name, total and item lists), and `rootName`. On failure it prints both sides through a `PrintTo` overload for `DiskSnapshot`. That overload shows the compact JSON from `encode()`, or a "(no JSON form)" note plus the volume name when there is no JSON form. The weak point is the hand-written list. Nothing ties it to the struct, so a new member is silently left out.

The encoder already has to write every field. It also writes each double as the shortest text that reads back as exactly that double. So two snapshots that encode to the same compact text agree on every field and on every double bit for bit. That makes `encode()` a better definition of equality than a hand-kept list. I could instead add a defaulted `operator==` to the production struct. But that changes production code for a test's sake, and the nested `Item` and area types would need it too. Comparing the encoded text keeps everything in the test header.

The failure message then prints the two JSON texts directly, which is what the `PrintTo` overload did anyway. So the overload can go, and I print `value_or("(no JSON form)")` in place. The `Item` printer stays, because other tests probably still print items. The volume-name fallback in the message is lost, which is acceptable for the few cases where encoding fails. I should check that no test prints a whole `DiskSnapshot` through gtest, since those would fall back to a byte dump.

The main edge case is a snapshot with no JSON form, such as a name that is not valid UTF-8 or a non-finite number. Comparing two empty optionals would call them equal, which is wrong, so I require `x` to hold a value before accepting `x == y`. Two snapshots without a JSON form are therefore never equal. Any test that uses `sameSnapshot` on such snapshots needs a look and probably a direct field check. Text equality is also slightly stricter than the old `==` on doubles: 0.0 and -0.0 were equal before, but they probably encode differently now. An absent `areas` and an empty one may also differ, depending on how the encoder writes them. Both are defensible for a round-trip check, but I should confirm no existing test relies on the looser behaviour.

`Doc::prepend` appears to have no callers left, so I remove it after a search confirms that. I also reflow a couple of comments. Tests should pin down three things. `sameSnapshot` must fail when any single field differs, including a double that differs only in its last bit. It must succeed on a decode/encode round trip. It must reject two snapshots that both lack a JSON form.